The archive player's run thread is hard to follow and to change. Stepping and the run loop share what happened in a step through a set of member flags, and speed adaptation is spread over loose fields behind the position lock. Groups of pictures also reach back into the player to get the decoder, the copier and the key-frames-only setting, and to draw the picture a step lands on. The player should behave exactly as it does today, but each part of a step should be readable and testable on its own, and groups should no longer draw pictures themselves.

Today `run` and `step(int* elapsed)` are each one long piece of logic. `step` reports back partly through its return code and partly through members: `lastStepSeek_`, `lastStepShown_`, `crossedUndecoded_`, `seekWaiting_`, the `shows_` counter and `stepShownTime_`. `run` reads these after each step. Drawing does not happen in the player's own flow either. `Gop::Show` calls `owner_->ShowPicture`, and that is what bumps `shows_` and records `stepShownTime_`. `Gop::StepForward` takes the group's mutex, so the display call probably runs while that lock, and likely the step lock, is held. The `GopOwner` interface also hands out `DecoderContext()`, `Copier()`, `KeyFramesOnly()` and `CurrentPlayMode()`. A group therefore depends on the whole player just to decode.

I want a step to return what it did as a value instead. A `Stepping` struct carries the mode and direction the step began with, the pictures per step, the result code, the picture to show, and the flags that were members before: seek, crossed-undecoded, seek-waiting, plus a new next-missing flag. Values the loop keeps from one pass to the next go into a `RunState`: the elapsed ms (starting at 2), the fraction of a ms the last pacing wait lost, and `decodeOnly`. `run` becomes a sequence of named parts: forget the groups off the end, acquire, queue current and next, then play steps. `react` returns a `Reaction` (PACE, REACQUIRE, STEP_AGAIN) in place of the branching inside the loop. `step` itself splits the same way into seek, turn round, enter group, step pictures, group used up, time next picture, and buffer low. I could instead have kept the member flags and only cut the functions apart, but then the hidden coupling would stay.

Since `Gop::StepForward` and `Show` now hand the picture out through a reference parameter, `ShowPicture` stops being a `GopOwner` override. It becomes a private method that `takeStep` calls once the step lock is released. It still returns early when stopped or when the picture is empty, and it no longer counts shows. Decoding moves into a `VideoDecoder` member that the buffer receives through `SetDecoder(&decoder_, &copier_)`. `Gop::Decode` then gets the decoder, the copier and the key-frames-only flag in a `GopDecoding`, and `Feed` must tolerate a null `owner_`. `GopOwner` shrinks to `PictureDecoded`, the start time, the duration and the recording bounds. Speed goes into a `SpeedAdaptation` member with `Speed`, `Ceiling`, `Restart` and `Set`. That class has to keep the old rule of clamping to 1–32, with the page's choice becoming the ceiling. A small `playerClock()` helper reads `clock_` under `clockMutex_`.

The edge cases are in the pause handling. When paused, a step that showed a picture (but not a seek's) or hit an end must use up exactly one of the single steps asked for. That is what `countSingleStep` now decides from the returned `Stepping`, where before it came from `lastStepShown_` and `lastStepSeek_`. `decodeOnly` must still let playback go on as soon as the group it stopped at is decoded, without waiting for the group after it. `enterGroup` runs at most twice per step, as the loop did before.

Other call sites need checking. The destructor, `Init`, `Start`, `Reset`, `SetSpeed`, `GetSpeed` and `SpeedCeiling` have to move to the new members. `KeyFramesOnly` on the player goes away. Any other `GopOwner` implementer, probably test fakes, must drop the removed methods.

Tests should cover these points. Stepping a group returns the picture without drawing it. A paused single step is counted once for a shown picture and not for a seek's picture. A `Restart` brings the speed back to 1 while keeping the ceiling, and `Set` clamps. A group decodes with a null owner and respects the key-frames-only flag it is given.